Commands that need the book table to themselves can only get it back through a reopen that swallows failures and always uses physical order. They also have no shared way to take the file exclusively and be told if another program holds it. Such commands need the table back in a chosen index order, with a failure reported to the caller. They also need an exclusive open that can skip the index when it will be rewritten anyway.

Today CommandGuard::restore() is the only way to bring the table back early. It reopens only when the guard closed the table, the table is not open and it still has a path. It calls m_table.reopen() and then applyViewerOptions. Any std::exception goes to the reportError hook. That suits the destructor-style recovery, but a command that wants to pick the order, or to handle the failure itself, cannot use it. I'll split the shared part into a private reopenTable(order). It reopens the table and sets the tag only when it differs from BookTable's current order. That needs a new BookTable::order() accessor, and the tag names are compared case-insensitively. restore() calls it with nullopt. The public reopen() clears m_closed before reopening, so after a throw the guard does not try again. It then refreshes the record count.

For exclusive use, I'll add a static openExclusive that returns a std::unique_ptr<dbase::Table>. It uses open or openIgnoringIndex depending on readIndex, and treats the open as the test for other holders. Tests should check three things. First, a thrown reopen leaves the table closed and is not retried. Second, setOrder is skipped when the order differs only by case. Third, readIndex=false opens a file even when its index is broken.